The picture-in-picture, on-screen display and dual-zone variants of the model sheet each enter and leave a screen differently, but no test pins that down. A change to the shared sheet could quietly break one of them: the wrong "entered" action, a source taken or released when it should not be, or work started in the wrong zone. We want a test that shows each variant on screen and checks what it announces, what it does to the source, and which zone it runs in. Stray uninitialised locals on nearby sheet paths should also get defined starting values.

The model sheet tests cover the plain sheet, but CPIPSourceView, COSDSourceView and CZoneSourcePanel differ in ways only their callers notice. I want one test that pushes each onto the frame as a screen layer in the same way: set the id to kSheetId, set the rect to 0,0,800,480, clear IXF_PENDING, then repaint and take the log. A small helper lambda keeps that identical for all three, so only the expectations differ. For picture in picture I check that IXA_VIEWENTERED is never heard, that IXA_PIPVIEWENTERED is heard exactly once carrying kSheetId, and that the model becomes the ZONE_MAIN owner in IxModelCenter. After popping it, I release the source so the next case starts clean.

The on-screen display should take nothing. So I first hand the model audio and video in ZONE_MAIN myself, then expect the show log to read "interval 500", "first show 0", "resume 0", "pause screen 0", "play selection", "start". Calling LeaveSource should log only "give back 1 zone 0", which I read as the audio being given back. The dual-zone panel built for ZONE_SECOND should log only "interval 500", "resume 1", "pause screen 1", with nothing started, and GetZone should return ZONE_SECOND. I take the log after every request and every pop but the last, so each assertion sees only its own entries.

These paths go through drawing and command handling that read locals declared without a value: the video rect in CVideoPanel::Draw, the origin and child rects in COverlaySheet::VisibleArea, and the active array in CModelSheet::OnChildCommand. Each is probably filled before use on the normal path. But when GetVideoRect fails, or a rect is not written, the value is indeterminate. Zero-initialising them costs nothing and keeps runs deterministic, so a memory checker has nothing to report. Whether any caller actually relies on the garbage still needs a look.